The fake board that tests talk to over a pseudo-terminal always drains whatever the program writes the moment it arrives. That makes it impossible to test how the program behaves when the device reads slowly or stops reading entirely and the serial line backs up. Writes that should stall or time out never do. I want the test board to take what the program sends at a chosen pace: as fast as possible (today's behaviour, still the default), not at all, or roughly a given number of bytes per second.

Right now `openPair` attaches a QSocketNotifier to the master side, and every activation calls `readMaster`. That function loops on `::read` into a 512-byte buffer and appends to `m_received` until the read stops returning data. So the slave's buffer never fills, and the program under test never sees backpressure. The eager notifier is the cause. Slowing down one read would not help, because the notifier fires again as soon as data is pending.

I'll keep `m_readRate` with -1 meaning unlimited. The notifier is enabled only when the rate is negative, both when the pair opens and whenever the rate changes. This matters after a hang-up and replug, when `openPair` creates a fresh notifier. For a positive rate, a separate `m_slowRead` timer ticks every 10 ms and reads at most `m_readRate / 100` bytes, with a floor of 1 so tiny rates still make progress. With a rate of 0, neither path reads, and the line backs up. `readMaster` takes an optional limit: -1 keeps the old drain-everything loop, and otherwise the limit caps each read and counts down to zero. It also bails out if `m_master` is closed, since the timer can fire between hang-up and replug. Switching back to unlimited should drain immediately, because the notifier might not fire for data that was already pending.

Tests should check three things. At 0, the program's writes block or time out once the buffer fills. At a small rate, `m_received` grows gradually and the exact limit is respected. Restoring -1 flushes everything queued. The header declaration needs the defaulted parameter and the new members, and `<algorithm>` is needed for the min and max calls.